Opening a card file is done twice, once by the dialog and once by the command line, and the two do it differently. What was read is also thrown away. A later save cannot archive exactly the bytes that were opened, together with what the file system said about them.

I want one way to open a card file that serves both callers. It should read the file once and report unreadable files before a password is asked. It should start a new card only when no file is there. It should keep what a save's backup needs. Writing a card should not leave extra plaintext copies around.

Today, decodeCard takes the bytes and a password and opens them in whichever format the bytes show. readCardBytes reads the whole file and rejects an old-format file that is not whole blocks, and readCard chains the two. The callers build on top of this separately. The dialog has a private openCardFile that calls fileExists and makes a legacy key for a missing file. The command line has openCard, which reads the bytes, asks for the password, decodes and wipes. It also has askNewKey, and import uses that after its own fileExists check. On the writing side, encodeCard joins the lines into a fresh string, enciphers that and wipes it, so the plaintext exists once as lines, once joined, and once more in the cipher buffer.

The real gap is the save path. A save should archive the file as it was opened. Nothing that was read survives opening, neither the enciphered bytes nor the fstat result, so a save probably has to go back to the disk for them. Also, once the opening rules (read first, ask after, only "no such file" makes a new card) are written in two places, they drift.

I'll make a single openCardFile that takes the path, a password source, a CardUse, an optional new format and a FileSystem. The password source is a callable asked once, after the file has been read. That keeps "report unreadable files before anyone types" without each caller ordering the steps itself. The opener wipes what the source returns on both the normal and the exceptional path. Existence is only consulted when a new format is given. Without one, a missing file is just an IoError from readRegularFile. A wrong password or damaged file becomes a CardFileError thrown by the opener, so the dialog and the command line each map that one type to their own message. I prefer this to keeping readCardBytes and decodeCard as a pair for callers to glue, because the glue is exactly what differed.

CardUse decides what is kept. kRead returns only the text, as before. kEdit keeps the text and also the bytes as an image for the archive. kReplace keeps the key and the image but not the text. For the legacy format the bytes are deciphered in place, so for kEdit and kReplace I first run checkCardFile on them without changing them. For kEdit I then decode a copy, which cannot fail once the check passed. For the strong format, kReplace wipes the opened text and empties it. The image carries the bytes, and the opener fills in the st from readRegularFile afterwards. A new card gets isNew set and no image.

For writing, encodeCardTable allocates one buffer with room in front for the format's head, either kCheckLinesSize or kStrongHeaderSize. It appends the table's text straight into that buffer and seals it in place, so nothing moves afterwards. encodeCardBuffer covers text that already sits in a buffer from kCardTextRoom on. The header gains the enum, the image and isNew fields, and the CardFileError wording. TForm2 uses the new opener with kEdit and the legacy format and hands the image on in OpenedCardFile. The command line's openCard forwards use and format, and askNewKey goes away. Import opens with kEdit. Export opens with kRead.

Tests should cover these points. A missing file with a new format yields a new empty card and asks the password once. A missing file without a format throws IoError and never asks. A wrong password throws CardFileError. A legacy file opened for kEdit has an image byte-identical to the file on disk, with its st recorded. kReplace returns empty text for both formats. encodeCardTable's output opens back to the same table in both formats.